When a batch run ends, nothing tells the user how it went beyond the ending itself. There is no tally of how many models were found, how many were measured, how many failed, how many were left out as huge, and how many held no model, and no record of how long the run took. A measurement abort also does not say which model caused it. The window needs these figures for a summary after each run. The counts must be the same whether models are measured on one worker or on several.

Today RunBatch parses the arguments, sets up the RunState and hands off to RunWeb or RunFiles. Those reach MeasureAll, MeasureOne or MeasureInParallel. Each model goes through ProcessModel, which returns only a ModelResult, kDone or kAbort. AfterModel flushes the registry and turns kAbort into a kMeasurementAbort ending with no subject. Whether a model was measured, failed, was skipped as huge or had nothing in it is lost as soon as ProcessModel returns. That is why no summary can be built, and why the abort cannot name its model.

The fate has to come from where the knowledge lives. I am changing ProcessModel to return a ProcessedModel that holds the old result and a ModelFate. Its early exits, an unopenable file or a failed archive or conversion, are failures. Otherwise the fate comes from the workspace's last measure tally. Any error line makes the model a failure, even if some of its models were written. After that, written models mean measured, a huge model means skipped, and anything else means no model. The header and the existing test move to the new return type. FinishedModel probably needs to carry the ProcessedModel too, because Commit reads it, and I still need to check the pool code for that.

For counting, I pass one RunCounts by reference down every path and bump it in AfterModel, the single place each model passes through, sequential or parallel. In the parallel path, Commit runs on the calling thread in submission order. So counting there needs no locking, and it counts each model exactly once, in the same order as the registry. The counting happens before the flush check and before the abort check. An aborted model is therefore counted, and its tally will probably mark it failed. Models after it never reach AfterModel and are not counted. To name the model in the abort ending, AfterModel takes the path. The parallel queue's Waiting entries must keep the path next to the found name, because the job's own copy is moved into the pool. Only RunFiles knows the total up front, so it sets counts.found. In web mode the total is unknown and found keeps its default, which still needs a look in the window text.

The other option was to thread counts and a timer into every early return of RunBatch. There are many of those: missing arguments, an unopenable list, a locked registry, no match. Instead I am moving the current body into an internal RunCounted and keeping RunBatch as a thin wrapper. The wrapper starts a steady_clock timer, runs the body, and stamps counts and elapsed seconds onto whatever outcome comes back. Every ending then carries both, and callers keep the same RunBatch signature. steady_clock avoids jumps from wall-clock changes.

Edge cases: a stop between models returns before the next model is processed, so the counts cover only what was done. A registry write failure still counts the model whose write failed, which matches what reached the log. A zip with no usable entry should count as failed, because that branch logs an error.

The test should build one folder with a model of every kind: measured, a failing conversion, huge, a broken zip and a text-only file. It should check the counts and the completed ending, and the same again with several jobs. A second case should nest transforms one past the stack limit in the second of four models. It should expect kMeasurementAbort about that file, with found 4, measured 1, failed 1, and nothing counted after it. The test also checks that ProcessModel on a missing file reports kDone with a failed fate.